The status-bar clock wakes the program every half second, on the whole and half second, even when nothing needs that pace. Only a running survey counts its run in 500 ms ticks. An idle program should wake only once a second, so the clock still turns with the second that time stamps read. While a survey runs it must keep getting its half-second ticks, from the moment the run starts.

Today onClockTick re-arms the timer first through startClockTimer, which always uses 500 - msec % 500. It then updates clockPanel and forwards the tick to m_surveyPanel->onClockTick. The clock panel only shows seconds, so the half-second wake is needed only by the survey. I will make the period depend on the survey: 500 while m_surveyPanel->running(), otherwise 1000, keeping the alignment formula period - msec % period. The null check on m_surveyPanel stays, because the timer may be started before the panel exists. I will move the re-arm to the end of onClockTick, after the survey has handled its tick. That way a run that finishes on this tick is already seen as stopped, and the timer drops to one second straight away.

There is an edge case. When a survey starts, the timer may be waiting up to a second for the next whole second, and the run would miss its first half-second tick. So SurveyPanel needs a runStarted signal, emitted in onStartClicked after resetSurvey. MainWindow connects to it and re-arms the timer from the current time, so the half-second rhythm begins at once. The header comment on startClockTimer needs updating to match. A test should check that an idle timer fires on whole seconds only, that half-second ticks arrive right after start, and that the program goes back to one-second ticks once the run ends.